Some regions in the generated world share a colour grade. The flower field uses the same warm look as the meadow, and the snowfield uses the same cold look as the rocky upland. Crossing between these regions gives no change in mood. Each region should have its own colour look, and each look should be visibly different from an ungraded image, so the regions read as distinct places.

In the g_regions table, each entry names a step-sound definition and a CLUT bitmap. Right now "flower_field" reuses "clut/warm.bmp" from "meadow", and "snowfield" reuses "clut/cold.bmp" from "rocky_upland". That pairing is the whole cause of the problem. The fix is to give each of these two entries its own file: "clut/bloom.bmp" for the flower field and "clut/crisp.bmp" for the snowfield. I am not trying to tint at runtime or blend two existing tables, because the table already picks a look per region by file name, so new files fit what exists. These bitmaps have to come from wherever the other CLUTs are produced, and the generator probably needs two new entries for them, which I still need to check.

The world check should then require at least six distinct clut names across w.brushes. It should also require that the number of distinct pixel tables equals the number of CLUT files, so two files that differ in name but hold identical data get caught. Each table must also move, on average, more than 6 per channel away from the identity grade (level times 17). Its existing limits still apply: white must stay above 200 in green and black below 60.